Today a post file can only be opened through the Open dialog. A file named on the command line, a file dropped on the editor, and a recently used post should open too. A file that holds NUL bytes should not open as text without a question first.

Right now OPEN shows the dialog, takes its path and does all the work inline. That covers the read, the error message, the load limit and the cut-file handling. If the user cancels, it returns. The command line, the drop target and the recent menu all need the same steps once they have a path, so I split everything after the dialog into openPost(path). OPEN calls it when the path is not empty. I don't want a second copy of the reading logic. openPost returns bool so callers can tell when the post stayed unchanged, which happens on a read failure or when the user declines. A postOpened signal lets the recent list remember the file. That matches how postSaved already works.

Once a dialog is gone, nothing stops a binary file from arriving. So before limiting, mayOpenBinary checks the decoded text for a NUL. If it finds one, it asks, and Cancel is the default. After a successful open, I offer the path to m_dialog so the next dialog starts in that file's folder. Tests should check four things. A failed read returns false and the current post stays. A cancelled binary question returns false. A successful open emits postOpened. The dialog's cancel path opens nothing.